The results report prints a list with competitors still to come just as it prints a finished one, so an unfinished list can pass for the official results. Such a list should be marked as provisional. The program should ask before printing it, and the command line should print it only when explicitly told to, via a --provisional option.

Today the results gate only checks whether the phase can be entered and, for Run1 and Run2, whether results are allowed at all. ReportRequest has no way to say "print it even though it is incomplete". The command-line parser fills the request from its owned options, and each of those options is tied to a ReportOption bit in the catalogue. I want a new bit, Provisional, next to Header, Points, Places and PerPage, so that --provisional only applies to reports that declare it. I also want a plain bool provisional in ReportRequest, defaulting to false, so that an interactive run still asks and a headless run refuses unless the flag is set.

The gate needs to read the result list and test whether it is provisional. It should ask a yes/no question unless request.provisional is already true. The layout probably needs a section for those still to come, too. Tests should check three cases. A complete list prints without a question. An incomplete list asks the question when the flag is off and skips it when the flag is on. The flag is rejected for reports that don't list the Provisional option.